The text-file reader builds each record by first creating a complete record from the layout and then overwriting every value as the fields are parsed. That is wasted work, and it ties the reader to a way of building records that we want to stop relying on. Records should be built up field by field as they are read, and come out the same as today. Line numbers in error messages after multi-line quoted text, and all conversion and formatting messages, must stay exactly as they are. The local name for a field's definition should also read consistently in the formatter and the reader.

Today `readRecord` starts with `Record record(layout_)`, which presumably gives a record whose values are already sized, and perhaps defaulted, to the layout. It then writes `values[f - 1] = convert(...)` for each of the `layout_.fieldCount()` fields. Every slot set by the constructor is overwritten before the record is returned. If `convert` or any structural check fails, `fail` throws and the half-filled record is thrown away anyway. So nothing ever sees the values the constructor set, and pre-building them only costs time and couples the reader to that constructor.

I want to default-construct the record, reserve `count` slots in the vector from `RecordCodec::values`, and `push_back` each converted value. The loop runs `f` from 1 to `count` and adds exactly one value per pass or throws. So a record that comes back still holds exactly `fieldCount()` values in field order, which is what `formatInto` checks against before it writes. Keeping the indexed assignment on a default-built record would index an empty vector. A `resize` up front would just bring the wasted default values back. Reserve plus append is the simple fit. One thing still needs a look: whether a default-constructed `Record` holds anything else from the layout that other code relies on. I'd check the `Record` type and its other users before settling this.

While in `readRecord` I'll also change how quoted text advances `line_`. Right now it walks every character of `raw` and bumps `line_` on each '\n'. Searching with `raw.find('\n', nl + 1)` until `npos` counts the same newlines and states the intent more directly. The count must not change, because every later error message for the file uses `line_`. Edge cases are quoted text with no newline, text that ends with a newline, and several newlines in a row; each should add exactly the number of '\n' characters.

Separately, both `formatInto` and `convert` call the field's definition `spec`. I'll rename it to `def` in both places so the two read alike, and probably to keep it clear of any other use of the word nearby. This is purely a name change. The type checks, the Int16 and Int32 range tests, `typeWord(...)`, and the "does not fit; expected" and "expected …, found …" messages stay word for word, as do the "#TRUE#"/"#FALSE#" output and `appendInt`. I have to re-indent the continuation lines of the range conditions so they line up under the shorter name.

Nothing outside this file should need to change for the reader part, beyond confirming that `Record` can be default-constructed and that `RecordCodec::values` gives a growable vector. The quantitative and verbal screens and their scenario tests read banks and plans through this path. They are a good broad check that records still load with the right values.

Tests should pin a few things. A file with several records loads with every value in place and each record holding `fieldCount()` values. A quoted field spanning two or three lines, followed by a bad value on a later line, reports the same line number as before. An empty quoted field and quoted text without newlines don't shift line counting. An out-of-range Int16 on reading and on writing yields the unchanged messages. A read-then-format round trip of a mixed layout (text, Int16, Int32, bool) gives back the same text.